The test sources don't match the project's formatting rules. Includes are out of order, lines run past the column limit, and some brace-initialiser entries pack several fields onto one line. The goal is consistent layout across the tests so that a formatter pass produces no noise and real edits stand out in review.

In the WrappedToWidth test table, most entries sit on one line, such as "short line" with width 20. Two entries put the input string and the width together on one line and then wrap the expected QStringList onto the next. Once the formatter breaks an entry of this table, it wants one field per line, so the input string and the width 20 or 10 should each get their own line. The expected lists stay as they are.

This is layout only. The wrapping cases still cover going on indented at a blank, hard breaks at the width, and dropping trailing blanks, and no expectations change. I'll follow the formatter rather than tidy by hand so the result is stable across later runs. The other test files need the same treatment: include order, breaking long EXPECT_EQ calls, and re-wrapping initialiser rows. A successful build and unchanged test results are the only checks I need.